Per-type facts about content are scattered through the page code: switches in the items-page helpers, string tests on the item template when building media paths, and a hard-coded list of kind names and numeric codes for page commands. Adding or changing a content type means editing several places that can drift apart. Each type's page behaviour should follow from one description of the type.

Today ItemTemplateOf and CellsPerRow each switch over the CT_ codes. LocalMediaPath picks its subdirectory and ".gif" extension partly from the type and partly by comparing the itemTemplate string it is given, so a caller could pass a template that disagrees with the type. TypeOfKind in the page-command code keeps its own table of kinds and raw codes. I want all of these to read from the content type table through FindContentType or CONTENT_TYPES, using its item template, cells per row, page media directory and extension, and page kind. LocalMediaPath then takes only the type, which removes the template parameter from its declaration, from ItemsPage and from the tests. CellsPerRow goes away because ItemsPage can read cellsPerRow itself. The updater's UpdateGroup and QueueMediaFiles move to the same table too.

Codes with no entry need care. ItemTemplateOf should return "", and LocalMediaPath should fall back to data/G/I with no extension. ItemsPage can use one cell per row, since such a code has no catalog and so no cells. "start" is not a content type, so TypeOfKind handles it on its own. Tests should pin the template for every type plus 0 and 25, and the media paths for mono ringtones and for code 0.